Every benchmark binary repeats the same block of code in `main` that adds five repetitions and aggregate-only reporting when no arguments are given. The copies have already drifted, and their comments disagree on which statistics get reported. The no-argument behaviour should be defined once and shared by every benchmark.

Right now each `main` copies argv into a vector of `char*`. When `argc == 1`, it appends static `--benchmark_repetitions=5` and `--benchmark_report_aggregates_only=true` strings, then calls `benchmark::Initialize` with the new count. The copies are identical, but their comments have drifted: one says "median and spread" and the other says "mean, median and spread". I'll move this into a helper, `bench::InitializeRepeated(argc, argv)`, declared in a shared `repeated_runs.h`. Each `main` then becomes a single call. A build flag or a wrapper script would also cut the copies, but keeping the defaults in code keeps the `argc == 1` rule exactly as it is, including that any argument at all turns the defaults off.

The helper has to keep the vector alive while `Initialize` runs. It also needs static storage for the flag strings, since the library may hold on to argv pointers. I should check whether any other benchmark mains still carry their own copy and switch them over too. A test should pin down two things: that a run with no arguments yields 5 repetitions with aggregates only, and that passing any flag adds no defaults.